Two comments in the OpenThinTest tests say more than the tests themselves check. One points to WorkspaceTest for the per-refusal messages. The other claims the peak option and the detail settings reach the engine. The comments should describe only what each test checks, so readers aren't misled.

The comment above ARefusalKeepsTheSourceAndTheDialogsFileName sends the reader to WorkspaceTest for the message shown for each kind of refusal. The comment above PeakModeAndTheDetailSettingsReachTheEngine says the peak option and the options-menu detail settings reach the engine. I can't vouch for either claim from these tests. The cross-reference may no longer hold, since those messages may now be covered elsewhere or not at all. The "reaches the engine" part may be covered by other tests rather than this one. So I'm trimming both comments down to what the test bodies assert. The first keeps "cancelling, or a refused open (a picture here), changes nothing": not the source, its labels, its preview, nor the next dialog's file name. The second keeps only that the settings persist and that a cancelled dialog keeps them.

I'm not touching any test code. The test names stay as they are, even though PeakModeAndTheDetailSettingsReachTheEngine still mentions the engine. Renaming it could be a separate cleanup. Because only comments change, no new test is needed and the existing tests should run the same.